After the user picks an input source, a status reply that was requested before the device took the new input can still report the old input. The program then snaps the selection back, or moves the main-source row. Today this is guarded by a fixed count of skipped replies, which is fragile. Each reply should instead be judged by when it was requested, so that only replies from after the latest input write change the selection.

Today the dispatcher passes only the payload length to CDeviceSync::OnStatusReceived. That function reads the mode from g_MeterLevels[14] and uses m_staleStatuses, which SkipNextSourceChange sets to kStaleStatusLimit (3), to pass over a few replies. This is a guess. A reply can wait in the event queue while the next one is on the wire, so a fixed count can be too many or too few. Also, the shared meter buffer may already hold a newer reply than the notice refers to. Even while skipping, the current code calls g_ModeItemTable.Select, so a stale reply still moves the main-source row.

The link answers one request at a time. That means the number of input writes already answered when a status reply is parsed tells me which input the device was reporting. The link side now packs that stamp and the mode into wParam. Here I forward wParam alongside the length. OnStatusReceived unpacks it and returns early when StatusStampBefore(stamp, InputWritesQueued()) holds, before Select runs. Stamps wrap modulo 2^24, so the comparison has to handle wraparound. Tests should drive real frames through the command queue and cover out-of-range modes, a short reply, and stale versus fresh replies.